On a very large weld group, Stop does nothing and the window freezes while the solver is still building the strip model. This holds for the main model, the coarse scan model and the mirrored model in the concentric case. Only once the strips exist do the stop request and the window's events get through. On a group of about a million strips that is a visible pause. Stop should take effect, and events should keep running, from the very start of a run. A run stopped this early should end as Stopped, should not be mistaken for an empty group, and should be resumable.

Today IcrModel does all its heavy work in the constructor. It calls BuildStrips, resizes elements_ and fromLoad_ to the strip count, and walks every strip for the largest distance and the polar moment. The stop callback arrives only afterwards, through SetKeepGoing. So everything in the constructor runs blind: no run.KeepGoing(), no yield to the window. The evaluations themselves already ask every 4096 strips through KeepGoing(seen). The gap is only in construction, and on the largest groups that is the slow part before the first evaluation.

The callback must exist before any of that work starts, so it becomes a constructor argument and SetKeepGoing goes away. Keeping the setter and building lazily is a choice the code seems to suggest, but it would spread "is it built yet" checks through every evaluation. I wrap the callback as ask, which returns true when none is given. I pass ask to BuildStrips only when a callback exists, so BuildStrips needs to take one and check it while it generates strips. That signature is in another part of the code and still needs a look. The allocation itself is slow too, since resizing to a million elements touches every page. I grow the two buffers in parts of 65536 and ask between parts. The summing loop then uses the existing KeepGoing(++seen) throttle.

A stop during construction has to leave the model in a defined state. Abandon sets abandoned_ and clears strips_, elements_ and fromLoad_, and Abandoned() reports it. The catch is that an abandoned model also reports Empty(). Every caller must therefore check run.Stopped() after TooLarge() and before Empty(), or a stop would come out as NothingToAnalyse. TooLarge stays first because BuildStrips refusing a group is not a stop. I ask only when n > 0, so an empty group never calls the callback needlessly.

This means the RunControl must exist before the model is made. In ConcentricStrengthOf, the quiet hooks and the RunControl move above the model. One keepGoing lambda is shared by the main model and the mirrored one. In Solve, the resume point x0 and run.Stand(x0) move ahead of construction, so a stop there can call run.Report(0.0, 0.0, true) and return Stopped. That probably saves x0 so a resumed run starts where this one would have. The coarse scan model gets the same keepGoing.

One thing to review: a stop while the coarse or mirrored model is being made leaves it abandoned and empty. The search that follows probably notices run.Stopped() before it evaluates anything meaningful, but I should confirm IcrSearch handles an empty model without dividing by a zero size. The size default of 1.0 and the polar radius default of 1.0 only apply on the full path. After Abandon those members keep their initial values, so nothing must read them on a stopped run.

For tests, the window-level test on the 1.28-million-strip group should assert that the first event tick comes early, under 300 ms. Today the events wait for the strips to be made. Its existing bounds on stop latency and the longest gap between events still apply. At the solver level, a stop injected at some eighty yields spread through the run should end as Stopped, with no further yields after the stop and a finite P. Resuming should converge to the same strength as an uninterrupted run. That includes stops that land during the search for other equilibria, where the coarse model is in play.